When a hard-coded count in the switching outputs sweep goes stale, the failure is a bare ASSERT_EQ message. It does not say clearly what is counted, what was expected against what was found, or which sources to update. It should report the figure in the shared way the other description tests now use.

Right now SwitchingSweep.EveryVariableUnderAGridOfValues asserts that switching_variables() yields 42 variables. It streams a sentence naming variables/outputs/switching/switching_outputs_table.h. If someone adds a variable to the table, the output is gtest's raw comparison plus that sentence. It gives no hint that switching_support.h, where switching_variables() lives, probably has to learn the new variable too. The pulse outputs sweep, the HART status test, the menu traces and the README check are all moving to the shared figures helper. I want this sweep to match them, so that every stale count reads the same way.

So I build a one-entry array of figures::Figure with figures::figure. It holds what is counted, the expected 42, the actual vars.size(), and where to fix it: the table header plus switching_support.h. I then pass the array to figures::agree with a label that names the test and its file, tests/description/switching_outputs_sweep_test.cpp. I keep ASSERT rather than EXPECT because the rest of the sweep relies on the full variable set. The count stays 42 and nothing else changes. The pass condition is the same as before. Only the failure report changes, and it should name the quantity, both numbers, and both files to touch.